Rights-table rows (USRUAC, USRUFM, USRPRM) always end processed. Yet when their handler meets a passing fault, such as a lock or a lost link, the row is treated as a wait and retried. These rows should run once, and such a fault should show as their failure rather than as a wait.

Today HandleRow looks up the entry for the row's type and decides whether it may wait solely from kind.mayWait(row). It then sets G().FinalAttempt to the opposite. For the rights-table types the handlers are wrapped in AlwaysSucceeds, so the row ends processed regardless. A passing fault met inside still makes it wait and be tried again, even though nothing should try it again. The fault is also probably never reported as a failure. OTLNEW already behaves the way I want, but that rule hangs off the row kind, not the dispatch entry.

I'd rather mark this per entry than widen mayWait for specific type strings. So I give DispatchEntry a triedOnce field with a false default, and add a small TriedOnce wrapper so tables can tag an entry in place. HandleRow then ANDs in !entry->triedOnce. That forces FinalAttempt true and keeps the existing FinalTimedOutAttempt logic fed by the same mayWait. The header comment on waiting needs updating too.

Tests should pin down three things. A USRUAC row that meets a lock or a lost link ends with its outcome and never waits, with its failure shown. USRUSR rows still wait as before. Entries without the flag are unchanged.